The wizard's New button on the items step still shows a message box saying the item editor is not available. Now that the editor exists, New should open it. The test for the item list should check that New opens the editor, and that closing the editor without finishing leaves the list unchanged.

Right now tst_frmWizard::itemList runs a MessageBoxDriver that answers Ok. It clicks cmdNew and checks that the message text mentions "item editor". Then it checks that the list still has 3 entries. Once New opens frmWizardAdvancedAlerts, that expectation is wrong, and a driver waiting for a message box that never comes would break the test. So the test should find the editor window by class name with VisibleWindow and check that it exists. It then closes the editor without finishing, calls LetClosedWindowsGo so the window goes away, and keeps the assertion that the count is still 3.

I won't use the fuller OpenItemEditor helper here. It waits for the page download, and this test only cares that cancelling adds nothing. The wizard also has to share its button and box builders with the editor dialogs. Other tests probably cover Edit and the editor's steps.